Several HTTP API test suites (events, catalog, peers, frames) each repeat the same SetUp that builds a TestNode, asserts it was created, and stores it in node_. Consolidate this into one shared fixture so the suites stay consistent and new suites do not copy the boilerplate again.

Today every fixture, including EventStreamTest, derives from ::testing::Test and repeats the same steps. It calls TestNode::Make(), runs ASSERT_TRUE on the result with the status message, and moves the node into its own std::unique_ptr<TestNode> node_. I'll move this into a shared testing::NodeTest fixture in a new test_node_fixture.h header. Suites that need nothing else, like CatalogApiTest and PeersApiTest, become plain type aliases. FramesApiTest subclasses it only to keep its verification helper.

EventStreamTest is the tricky case because it also generates a PeerKey. Its SetUp has to call NodeTest::SetUp() first. ASSERT_TRUE only returns from the base SetUp, so I check HasFatalFailure() before going on rather than generating a key for a missing node.

Each of these suites still needs to build and pass with the inherited node_.